The volume dialog for the speaker or microphone only goes away on Escape. On a desktop, a popup like this should hide itself as soon as the user turns to another window. Otherwise it lingers over other windows after the user has moved on.

The Window class has dispatch hooks and virtual handlers for mouse, key, context menu and cursor input. Nothing tells a window that it lost the activation, so VolumeSettingDialog can only react to kEscape in OnKeyDown. I want a virtual OnDeactivate with an empty default, alongside OnContextMenu and OnSetCursor. I also want a DispatchDeactivate that the desktop layer calls on the top-level window when the platform reports WA_INACTIVE or a loss of X input focus. Activation belongs to the top-level window, not to a focused child, so the Desktop routes it to TopLevel(). Doing it there, rather than polling focus in the dialog, keeps each backend's detail in one place.

The dialog gets a private Hide() that both Escape and OnDeactivate call, and that still clears changed_. ShowFor has to BringToTop() so the dialog is really active. Otherwise it could never lose activation and would never hide. Tests should check two things. An activation loss injected through a grandchild reaches only the top-level window. Under Xvfb, moving focus to a second window deactivates the first exactly once and leaves the second untouched.